The GStreamer pre-listen tests and the edge (fade, trim, overlap) tests each keep their own copy of the same sine-file helper. That copy is a temporary folder, a tone function that writes a sine wave there on first use, and a validity check in initTestCase. The two copies are identical apart from small differences, so any change to how test tones are made has to be done twice and can drift. I want one shared way to make these tone files, used by both test programs, with the tests themselves behaving exactly as they do now.

Right now the pre-listen test class holds a QTemporaryDir member and a private tone(name, seconds, hz) method. The method builds a path in that folder, calls testaudio::makeSineWave with kAmplitude, two channels and kRate, but only if the file does not already exist, and returns an empty string on failure. initTestCase checks the folder is valid. refusesWhatCannotPlay reaches into the folder directly to build a path to a file that is never created. The edges test has the same pattern, plus a small file() helper that returns a path in that folder. Both live next to a shared header that already holds the Listened helper and pulls in the GstMediaEngine and BlankFreePath headers. That header is the natural home for the common piece.

So I'll put a small class in that shared header. It owns the temporary folder and the amplitude. It exposes valid(), path(name) and tone(name, seconds, hz). tone keeps the existing make-once-then-reuse behaviour, so the check.wav that several tests share is still written once per test program. The amplitude is a constructor argument because each test defines its own kAmplitude and I don't want to assume they match. The rate goes into the class as 48000. That assumes kRate is 48000 in both tests, matching the silent output's rate; I need to confirm that before dropping the rate from the call. If either test uses another rate, I'd have to pass it in as well. The header then needs includes for QFile and QTemporaryDir and the test-audio header. The tests can drop their own QTemporaryDir include.

In this file, the member becomes a ToneFiles built from kAmplitude, and initTestCase asks it for valid(). Every tone(...) call becomes tones_.tone(...) with the same names, durations and frequencies: check.wav at 3 s and 1000 Hz, next.wav, a.wav and b.wav, music.wav. The missing-file path comes from tones_.path. Nothing a test asserts changes. Only where the files come from moves.

I considered a free function that takes a folder instead of a class. But then each test still owns a folder and a validity check, which is half the duplication left in place. A class that ties the folder's lifetime to the tone cache is simpler. It also keeps the reuse-if-exists rule in one spot. The rule matters because some tests ask for the same name with the same parameters repeatedly.

One edge case carries over unchanged. Reuse is keyed only by file name, so asking for "check.wav" with a different length or pitch would silently return the old file. Today every caller asks for check.wav at 3 s and 1000 Hz, so that's fine. The edges test avoids clashes by putting the duration in the name. I'll keep the behaviour rather than change it here. Another point: the class holds a QTemporaryDir and a const member, so it isn't copyable. That's fine as a test-fixture member.

Verification is mostly that both test programs still build and pass with identical expectations. initTestCase must still fail when the folder cannot be created. A failed sine write must still surface as an empty path, which the existing QVERIFY(!path.isEmpty()) checks catch. refusesWhatCannotPlay must still see MediaFileNotFound for a path inside the folder that was never written.